When a CD read fails partway through a track, the rip throws away the whole block that contained the bad sector. Good audio just before the damage is lost, and the error does not say where the damage is. I'd like every readable sector up to the bad one kept in the WAV. The error should also name the track and the exact position that cannot be read.

Today the rip thread reads a track in multi-sector blocks. When a block fails, it stops at the last block boundary. In the mid-track test, 30 sectors survive although the fault sits at sector 35 of the track. In the short-data-file test, only 10 survive where 15 are readable. The WAV header's data size stays at zero in both tests. I plan to read the failing block again one sector at a time, keep each sector that reads, and stop at the first one that does not. A block-level retry alone would not pin down the bad sector or save the sectors before it, so per-sector reading is the simplest choice.

In these tests the expected data grows to 35 and 15 sectors. It must still match the track image byte for byte, and the header must still be zero. One edge case: a fault injected to fail only once would now be recovered by the per-sector reread. The job tests that count on a persistent error probably need faults that fail repeatedly. Their expected messages should also include the track number and an mm:ss.ff position.